The window classes now keep their controls and handlers private, so the tests can no longer reach a button, a text box or a menu item through the class. Tests need a plain way to get a window's control by its name. A missing control should stop the test with a clear message, not a crash.

The test helpers today only find whole windows: ouvertes<T>() lists the open ones and seule<T>() returns the single open window or nullptr. Until now the tests could reach Main's controls through its members, Text1(int), Command1 and the menu actions. Main now keeps those in its private section alongside the click handlers. I don't want to add friend declarations or public getters to each window only for tests. Every control already carries an object name that matches its form name, such as "Command1", "Text1(8)" or the "OptUpdate" action. So a templated lookup through findChild<T*>(nom) on the window is enough. T defaults to QWidget, and QAction works because findChild accepts any QObject type.

If I returned nullptr, a typo or a renamed control would end in a segfault that names nothing. So the helper calls qFatal with the window's object name, the class name taken from T::staticMetaObject, and the name it looked for. This needs QObject included. If two children share a name, findChild returns only one of them. I still need to check that every window sets names like "Text1(8)" on its controls. A test should confirm that a known control is found with the right type, and that a missing name aborts with that message.